The web page channel's message reader accepts whatever frame length the helper announces and only looks at it when the frame comes up to be read. A zero or oversized length behind other frames in the buffer goes unnoticed, and the reader keeps collecting bytes for a frame that can never be valid. The reader should treat the channel as broken once the four length bytes of any frame have arrived, and drop what it holds. A frame of exactly the largest allowed length must still be read whole.

Today Append only compacts the buffer and adds the new bytes. The length check lives in Next: it reads the header at FRead, and if the length is zero or above kLargestWebPageFrame it sets FBroken and returns nothing. So a bad length is found only when every frame before it has been taken. Until then the reader keeps buffering whatever the helper sends. When it does break, the buffer is kept. A helper that announces a huge frame and streams toward it therefore ties up memory, and whoever reads the channel cannot tell that it is already lost.

I want Append to walk the headers ahead of what has been read. It keeps a position for the next header, moves it past each frame whose length is acceptable, and breaks as soon as a full four-byte header carries zero or too large a length. Breaking goes into one place that clears the buffer and the positions, and the parse failure in Next uses it too. Next can then trust the length at FRead. When Append compacts the buffer, the next-header position has to shift by the bytes dropped, just as FRead does. Half a header must not break anything, because the length is not known yet.

The test must pin both boundaries. A frame whose length equals kLargestWebPageFrame must not break while it is one byte short and must read whole once complete. I build it by measuring what the fields take around an empty blob and filling the blob to the limit. This probably relies on the blob's own length field having a fixed size. Lengths of one past the limit and zero must leave the reader unbroken after two header bytes and broken after four. A bad header that follows a valid frame in the same appended block must break the reader during Append, before Next is ever called.